Two statements in this file do not match the project's formatter at the configured column limit. The declaration in touch_pages runs past the limit, and the futex wake call in wake_waiter wraps earlier than it needs to. Bring both into line with the formatter so that a format check passes and later diffs stay free of noise.

This is a whitespace-only fix; behaviour stays the same. In touch_pages, the line declaring the volatile byte pointer from iov_base is longer than the column limit the formatter uses, so I break it after the equals sign and indent the static_cast on the next line. In wake_waiter, the syscall to SYS_futex with FUTEX_WAKE_PRIVATE breaks after the first nullptr, but the formatter packs arguments up to the limit. So the second nullptr moves onto the first line and only the trailing 0 wraps, aligned under the first argument just after the opening parenthesis.

I am not hand-styling these to my own taste, because the formatter would just rewrite them and the check would fail again. The semantics stay exactly as they are: the same cast, the same syscall arguments in the same order. No test covers layout beyond the format check itself, and that check passing is what this change must pin down.